On some Linux machines the program starts, passes the startup environment check, and then dies as soon as the web engine opens its first page. Previews and help both use the web engine. The cause is that the web engine's sandbox cannot start: ordinary users may not create user namespaces there, and no setuid sandbox helper is installed. The startup check should notice this before the web engine runs. It should say plainly that the sandbox cannot start and tell the user how to fix it, either by allowing user namespaces or by starting Tolvex with QTWEBENGINE_DISABLE_SANDBOX=1. When the sandbox has been switched off deliberately, the check should report that and let startup continue.

The environment check currently runs three steps in a fixed order from UseProgramChecks: LibrariesCheck, WebEngineCheck and DatabasesCheck. The chain stops at the first failure. Each step adds status lines, and on failure it adds problem lines with empty lines between them. WebEngineCheck only confirms that the helper process exists and may be run. Nothing looks at whether that helper can actually build its sandbox. On a machine where it cannot, every step passes, the web engine ends at its first page, and the program ends with it, with no explanation. The new step belongs right after WebEngineCheck, because it concerns that same helper, and before DatabasesCheck.

The sandbox can start in one of two ways: through an unprivileged user namespace, or through a setuid-root helper named by CHROME_DEVEL_SANDBOX. It can also be switched off, through QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox entry in QTWEBENGINE_CHROMIUM_FLAGS. I'll split the work the way LibrariesCheck and WebEngineCheck already split theirs. ReadSandboxFacts reads the machine and fills a plain TSandboxFacts struct with three booleans. SandboxCheck takes those facts and returns a TStep. A test can then build facts by hand and check the step's output without touching the kernel.

To learn whether user namespaces are allowed, I could read sysctls such as kernel.unprivileged_userns_clone. But a namespace can also be refused by a security module or by a container's seccomp rules, and no single file covers all of those. So I fork a child that calls unshare(CLONE_NEWUSER) and exits 0 or 1, and the parent reads the exit status with waitpid. Running this in a child keeps the real process out of the new namespace. If fork or waitpid fails, I count it as "cannot", which errs toward showing the advice. There is one case the probe misses: AppArmor's apparmor_restrict_unprivileged_userns lets unshare succeed but gives the process no rights inside the namespace. I read that file too and treat any non-zero value as restricted. If the file is missing or unreadable, I take it as not restricted.

For the setuid helper, the path must be non-empty, and stat must show the file is owned by uid 0 with S_ISUID set. access must also report that it is executable. If the sandbox is switched off, ReadSandboxFacts returns early and skips the fork entirely. The strstr test for --no-sandbox is loose and would also match a longer flag that contains those characters, but I accept that as good enough. UserNamespaces defaults to true in the struct, so a default-built TSandboxFacts passes the check.

SandboxCheck adds one status line in each case. When switched off, it reports "switched off" and passes. When namespaces are available, it names user namespaces, which take priority over the helper when both exist. When only the helper is available, it names the setuid helper. When neither is available, it adds a failing status line and a problem text followed by an empty line, in the same shape WebEngineCheck uses. The text offers the two sysctl commands to run as root, or the QTWEBENGINE_DISABLE_SANDBOX=1 variable. The header comment describing the chain needs a mention of the sandbox as well.

Tests should cover four cases. Switched-off facts pass with the "switched off" status even when the other two fields are false. Namespaces alone pass, and so do namespaces together with the helper, both showing the user-namespaces status. The helper alone passes with the setuid-helper status. All three false fails, adds the "cannot be started" status, and leaves the problem lines with a trailing empty line. A chain test should confirm that a failing sandbox step stops DatabasesCheck from running. ReadSandboxFacts itself depends on the machine, so at most I would check that setting QTWEBENGINE_DISABLE_SANDBOX gives SwitchedOff.